The client area's repaint bookkeeping is tangled into the widget. It keeps its own map of painted controls, a background-dirty flag, a path that paints straight to the window outside Qt's paint events, and a rule that leaves out what opaque controls cover. This is hard to follow and hard to test. I want all painting to go through Qt, with the repaint decisions kept apart from the widget, while unchanged controls still are not repainted.

Right now `ClientArea` owns a `painted_` map from each control to its last rectangle and a `look` hash, plus `dirty_` and `backgroundDirty_`. `flushDirty` works out what changed and then either paints it itself through `paintDirect` or leaves it to Qt. `paintForm` takes a `Clip` value so it knows whether Qt or our own code keeps the painter inside the dirty region. Repaints above `kWorthCovering` pixels first subtract what `hidesBackground` controls hide. The `painted` signal even documents that painting can come from "Qt or by itself." This gives two painting paths and a covering heuristic, all sitting in the widget, and none of it can be checked without a window. A custom `PushButton` also caches its style drawings in pixmaps, which adds yet another place where stale looks could hide.

I will pull the remembered state and the "what needs repainting" decision into a separate planner member. The widget then only records dirty controls and asks Qt to repaint. `forget()` resets the planner and clears `dirty_`. `lookOf` moves out of the widget's file into the painting helpers so the planner can use it. Its header comment should warn that whatever painting reads must feed the digest, or a change is never repainted. `hidesBackground`, `kWorthCovering`, `paintDirect`, `Clip` and the cached push button all go. I am giving up the covering optimization on purpose, so a change of the form's or a frame's background colour may now repaint opaque children too. The tests should stop asserting that the flash misses the label or the frame's tag. They should still pin down that the flash covers the background and that the grabbed pixels stay right, and that a control rebuilt unchanged within one event is not repainted.